While a device runs, every host call it makes is turned into JSON text, with record bytes and register words written out as hex. This happens even when no trace file is open and nobody reads the text. The round tally then sorts calls by comparing name strings, and published records are hex-encoded only to be decoded again for the record history. I want calls to reach the runner in their native form, so that text is produced only when a trace is open. The round's alarm and rule reports are the one exception, since the live view lists them. The trace file format must not change.

Right now each device method builds a `Json::Value` args array and hands a named `HostCall` to `RunObserver::on_host_call`. `SMDVDevice` does this through its `notify` and `args_of` helpers, and `SPModbus` through its modbus wrappers. `on_host_call` writes a trace line, but `write_trace_line` returns at once when the stream is not open, so all that serialization is often thrown away. It then tallies the call by matching `call.name` against literals such as "modbus_read_registers" or "SendSP". For SendSP it stores `call.args[1]` as `last_record_hex` and runs `from_hex` on it to append raw bytes to the history. The cost comes from the interface itself: the observer only accepts stringly-typed calls, so the device has to format everything up front.

I want the device to call typed methods on `HostObserver`, one per host call, passing plain structs with pointers, lengths and numbers. `RunObserver` overrides each of them. It bumps the right counter directly, so name matching disappears. For SendSP it copies `c.bytes` through `c.length` into a byte vector, and `last_record_hex` becomes `last_record`. It hands those same bytes to the history writer without the hex round trip. One alternative is to keep `on_host_call` and have the device ask whether anyone is listening before formatting. That still leaves the tally parsing strings, and it spreads the check across every device method. Typed callbacks fix both problems at once.

The JSON formatting still has to exist, but in one place. I'll pull the trace into its own `TraceWriter`, which owns the `ofstream` and keeps the current line layout of "call" plus "args", with no indentation and UTF-8 emitted. It derives from `HostCallObserver`, which probably turns each typed call back into the old `HostCall` and passes it to `on_host_call`. `RunObserver` holds it in a `unique_ptr` that stays null until `open_trace`, and forwards each call to it only when it exists. Reports need whole `HostCall`s because the live view shows them. A small private `ReportKeeper` over `tally_.reports` reuses the same conversion, but only for CheckThreshold, CheckThresholdBool and CheckAOReport.

There are edge cases to watch. `on_request_failed` used to rely on the closed-stream check, so it now needs its own null check on `trace_`. When the input to DeviceIoControl is not readable, the device now passes `nullptr`; before, it passed an empty hex string, and the conversion must still emit an empty string there. CheckThreshold used to cast its float value to double, and the converted args should keep matching. The register words for modbus_write_registers are passed as bytes with a length of twice the word count, as before. Calls the tally ignores, such as InitSetting, RefreshStatus, OpenPort, Reset and DoBatchCheckThreshold, only pass through to the trace.

Other code has to move with this. The `HostObserver` interface gains the typed methods. Device `notify` takes a callable in place of a name and args, and the header and includes change to match. Anything that reads `last_record_hex`, probably the round summary, needs a look, because the field becomes a byte vector.

Tests should compare the trace file, line by line, against output captured before the rework for a device round covering every call kind, the empty-input DeviceIoControl included. They should check the read, write, published, stored and alarm_reports counts, and that `reports` holds the same names and args as before. They should check that the history receives exactly the SendSP bytes. Finally, they should cover a run without a trace, including a request that fails, and confirm that it still tallies and creates no file.